A lobby window whose title is long cannot be reached. The local endpoint that stands for a lobby window is named from the title's UTF-8 bytes written out as hex, so the name grows with the title. A title of forty Chinese characters, which is 120 bytes of UTF-8, gives a name too long for a local socket path. The lobby cannot listen under that name and clients cannot find it. Every title should map to a short name of fixed length, and distinct titles should still map to distinct windows.

Today LobbyWindowName writes "lobby-" and then two lower-case hex digits for each byte of the title. A 120-byte title therefore becomes a name of more than 240 characters. A local socket path has room for only about a hundred bytes, so a long enough title breaks both listening and lookup. The cause is that the name's length tracks the title's length.

I could truncate the hex, but then titles that share a long prefix would collide. I will hash instead. The MD5 digest of the title's UTF-8 bytes gives 32 lower-case hex digits whatever the input, and the project already has Qt, so QCryptographicHash does the work without a new dependency. MD5 is fine here because the name only needs to be short, stable and unlikely to collide between real titles. The empty title and bytes that are not valid UTF-8, such as \xff, still hash without trouble. The comment on the declaration has to describe the new form of the name.

The existing table test of names must change to expected digests. I'll take these from md5sum over the same bytes, so they are checked outside the code under test. I also want a link test with a 40-character, 120-byte title. It should show that a lobby listening under that title is found, and that records travel both ways. It should also show that a title that differs only in its last character does not find the lobby, which proves the name depends on the whole title and not on a prefix.